The sheet readers now read pages through the page tree, but the shared frame header still carries the older byte-level reading helpers: string searches for tables, anchors and tag pairs, a byte-row line builder, a page-wide link-word remover and a byte-level link address. Some readers also repeat the same cell loop by hand instead of sharing one. The two styles of reading make the code harder to follow and keep dead paths alive. The frame should offer one tree-based set of reading helpers, and a missing marker, table or row should still raise the same error.

The frame header declares two families of reading helpers today. The first works on raw page bytes. Need turns a negative position into an error; in the implementation it throws VbError::InvalidCall. CutTable cuts between plain byte searches for "<table" and "</table>", and Between and CutBetween cut between markers found by CellText::FindShown. ForEachBetween, ForEachRow and ForEachCell walk tag pairs, and a byte RowLine is built on CellText::LabelOf. DropLinkWords and LinkAddress(QByteArrayView) also work on the page's single spelling. The second family works on PageTree: a RowLine over a tree row, LinkAddress over a node, and WithoutLinkWords over a cell's shown text. The readers have moved to the tree. AddRows repeats the td loop itself, with an optional WithoutLinkWords on each cell, and ReadNMR still calls the byte-level Need to fail when a row has fewer than five cells.

I want to remove the byte family completely rather than keep it "just in case". Because it is still declared, new readers can keep slicing bytes, and the two paths read tables differently: tag pairs left open against parsed nodes. In its place I'll add a small tree set. TableAfter finds where the page shows a label (PageTree::Find) and returns the next "table" after that hit, or PageTree::None. CellTexts collects the shown texts of a row's td cells and can drop link words through a LinkWords choice. RowLine becomes a thin join of those texts, each followed by a Tab, with optional skipping of empty texts. AddRows can then call RowLine with Drop or Keep instead of writing its own loop. I also considered keeping a bool for the link words, to match AddRows' flag, but an enum makes call sites readable next to the existing skipEmpty bool.

The error contract must stay the same. MarkerMissing is 5, and the old Need threw InvalidCall. The tree helpers raise through PageTree::Need, so I still need to check that it raises that same error and not something else. Otherwise the sheets would show a different message for a missing table. ReadNMR's short-row check becomes a call to PageTree::Need(PageTree::None). The MarkerMissing comment should say "row" instead of "closing tag", because there are no closing tags to miss in a tree. TableAfter itself only returns None, and its callers decide whether to raise.

One edge case needs care in AddRows. Today "shows" is true when any cell text is non-empty. With a joined line, I'll treat the row as showing when the line has any character other than a Tab. Those two tests agree unless a cell's shown text is made only of tab characters. I probably need to confirm that PageTree::Text collapses blanks, so that such a text cannot occur. CellText::Trim keeps tabs, so this is worth a look and not an assumption.

Other pieces move along with this. DropLinkWords goes, and the helper underneath it works on cell text, so its parameter is renamed from page to text. The implementation no longer needs the CellText include. In the CellText tests, the LabelOf case goes; the spelling test instead checks what PageTree shows for the cell, and a Trim test pins that only spaces at the ends are removed. I still have to search the project for any remaining calls to CutTable, Between, ForEachRow, the byte RowLine or the byte LinkAddress before deleting them.

Tests should pin down the following. TableAfter returns None when the label is absent and when no table follows it. CellTexts and RowLine read only td cells, not header cells. Drop removes "News", "Chart" and similar words but leaves "Newstar" alone, and removes commas. skipEmpty leaves out empty texts. AddRows still leaves out blank rows unless empty rows are requested. A row with fewer than five cells in ReadNMR still raises MarkerMissing.